Each operation that can fail (reading a file, reading a FITS frame, finding a centroid, fitting a calibration, reading a line list or a calibration file) declares its own result struct, each with its own error field and its own idea of success. Callers build refusals with positional braces such as {error, {}}, so the meaning depends on where the fields happen to sit. I want one common shape for "a value, or the reason there is none", used by all of them, so that a refusal is always written and read the same way and carries no stray payload.

Today FitsReadResult is a plain aggregate with an error field first and a frame second. In the FITS reading code every refusal is spelled {FitsError::X, {}}: an unusable decoder path or a failed Start gives Unavailable, a decoder that did not talk, did not end, or sent an incomplete answer gives DecoderFailed, and bytes that neither start as FITS nor look like gzip give NotFits. The struct is being split into a payload, FitsFrameRead, which holds only the frame, and an alias onto the shared Result<FitsError, FitsFrameRead>. After that, the brace form no longer spells out what it means, and it may not compile at all, so every refusal here has to change.

I use the named FitsReadResult::Refused(error) for each one. It says what it is, needs no empty frame argument, and cannot swap fields by position. When the decoder's own answer carries an error, I still refuse with that same error and drop whatever frame came along, and values that fail AnswerValuesSound still turn into DecoderFailed. A success still returns the moved answer untouched. The same rewrite is needed in the decoder program's Decode and its bad_alloc path, in the answer-head tests, in FindCentroid (which must still report the window's first and last columns on a refusal made after it has placed the window), and in the FileRead refusal in ReadText. Any remaining brace-built results elsewhere probably need a look too.

Tests should pin that a non-FITS buffer gives NotFits, that an empty or non-executable decoder path gives Unavailable, and that every refusal has an empty frame, so that AnswerHead of a refusal still writes a zero count.